Paradox tables copied from Windows often name their companion files in a different case from the table, for example "Leden.DB" next to "leden.mb" and "LEDEN.PX". Today such a companion is not found when its name differs in more than the extension's case, so the table opens without its memo or index file, or a duplicate gets created. Any case of the companion's name should be accepted. Separately, a crash right after saving a table can leave a renamed but incomplete file; a save should survive that.

companionFile now replaces the table's extension with the wanted one, cased to match the table's extension through upperCaseExtension. It checks that name first, then the same stem with the extension in the opposite case, and falls back to the preferred name when neither exists. Only the extension's case is varied, while the stem stays exactly as in dbFile, so "Leden.DB" tries "Leden.MB" and "Leden.mb" and never finds "leden.mb" or "LEDEN.PX". Windows matches names regardless of case, and the tables come from there. Adding more hand-written variants would still miss mixed spellings. I would rather build the preferred name and have a case-insensitive lookup from the shared paths code (platform/files/Paths.h) return whatever spelling is on disk, or the preferred name unchanged when nothing matches. A missing companion is then still created in the table's case. Open question: how that lookup picks one when several names differ only in case.

In writeFilesTogether each temporary file is written and flushed before it is renamed over its target, but fflush only empties the stdio buffer. After a crash the rename can reach the disk before the data does. I add an fsync on the handle's descriptor to the same success chain, before errno is read, so a failed sync goes down the existing discard-and-fail path. Tests should check that "Leden.DB" resolves to an existing "leden.mb", that a missing companion comes back as "Leden.MB", and that saves still succeed.